Two test files each build loco display grid elements with their own copy-pasted helper. One file uses kind 100, the other kind 101. Otherwise the two helpers are identical. I want one shared way to create these displays in the common diagram fixture, so new tests reuse it and the copies stop drifting apart.

Today one test file has a free function `display(DiagramFixture&, ...)` in an anonymous namespace, and the `Hauptfenster` fixture has a member `anzeige(...)`. Both fill a `GridElementDaten` the same way: position, `HaltestelleNr`, `GleisKontaktNr`, and exit signals 11 and 12 in `MagnetArtNr0`/`MagnetArtNr1`. Both then call `bild().CreateGridElement`. The only difference is `GleisBildNr`, which is 100 in one and 101 in the other. `DiagramFixture` already has builder members next to `addJumpMark`, so the natural home is a new `addDisplay` member there. `Hauptfenster` derives from `DiagramFixture`, and the Betrieb test already works through a `DiagramFixture& f`.

I make the kind a parameter that defaults to 100, with a comment that it spans 100..103. That way the Betrieb test call stays short, and `Hauptfenster` passes 101 explicitly. Both old helpers go away, and their call sites switch to the new member with the same position, station and contact arguments. Nothing in the tests' assertions changes. They should still pass unchanged, which pins the refactor down as behaviour-neutral.